A field near the end of a terminal row gets erased and redefined on every data let, even when its displayed length cannot grow any further. When the data is wider than the columns left, each update wipes the field and closes it if it is open. A redefinition should happen only when the field's length actually changes.

In Field::SetData, when displayLength_ is smaller than the data width, the code recomputes displayLength_ with ComputeDisplayLength(width) and, if echo is on, always erases and redefines the field. ComputeDisplayLength probably caps the length at the end of the row. So a field at column 37 of 40 whose data stays wider than the 4 columns left keeps being widened to the same capped length, and it is redefined on every let. That is not just wasted output: erasing the field also closes it when it is open. My fix computes the widened length first and redefines only when echo is on and that length differs from the current displayLength_. I still store the result either way. I keep the existing condition that displayLength_ is smaller than width, so that path still decides when growth is considered.

The existing test only covers a field that already fits its data, so it needs a second case. A length-2 field at column 37 gets full-width data twice. The first let must widen it to 4 and redefine it once. The second let must just send the data, and DisplayLength must be 4. In the expected byte strings I write the NUL as an octal escape. A following digit such as 4 would otherwise be read as part of a hex escape.